Today start-up stops right after the data-set check and the "initiated" log line. It never loads the system pictures, the system palette or the menu fonts. A data set that lacks any of those files still looks healthy until some later point fails in a less clear way. Start-up should load these files up front. If one is missing, the game should stop at once, write a line naming the missing piece to both the log and stderr, and exit with a distinct status. The start-up tests need to cover each of these failures.

Right now game_first_init checks the data set, opens the log and writes "Zentravo version 6.56 initiated". It then builds the band table, starts the joystick and asks for the front end. The startup tests match that. The lower-case test writes a one-byte japan.col, waits for the initiated line and quits from outside. The harness tests use minimal_data_dir, a temp directory that holds only a zeroed 776-byte japan.col. Once start-up loads N_SYSGFX.PIC, N_SYSG_2.PIC, SYS.COL and the eight menu fonts, that minimal directory can no longer get past start-up. So every test that expects the game to keep running has to point at a real data set.

On the engine side, load_system_graphics maps each failing SystemLoad result to fatal_exit(1, ...) with its own message. load_menu_fonts walks the font table, fatal-exits with -1 and "Could not get a font handle (%d).\n" on a -1 handle, and marks each loaded font proportional. After that, system_sprites_cut runs, and game_end_cleanup frees the sprites. The runtime start also needs engine2d_init and sprite_pool_init. For the tests, I'm replacing minimal_data_dir with generated_data_dir, the build tree's "data" directory, instead of hand-crafting more fake files in a temp dir. Faking valid pictures and fonts would just copy the file formats into test code, and the build already produces a real data set.

In the startup file I'm splitting the old combined test in two. LowerCaseProbeFilePassesTheCheck still writes only japan.col, now as 776 zero bytes. With the loaders in place it no longer runs on. Start-up gets past the probe and then fails on N_SYSGFX.PIC with status 1. That failure shows the case-insensitive probe lookup worked. QuitFromOutsideEndsCleanly copies the generated data into the temp dir and keeps the old quit-from-outside checks.

The new table test pins down each failure. For each case it copies the data set, deletes one file and checks the exit status, the message in Default.fil, and the same message on stderr. I'm spelling the deleted names in mixed case, such as n_Sysgfx.pic, SYS.COL and FONTS/small.lft. That way std::filesystem::remove only succeeds if the generated files really use those names, and the ASSERT catches any drift. The font messages carry the table index: bluelite is 3 and small is 7. fatal_exit(-1) shows up as status 255.

Each case copies the whole data set, and every run can take up to the 20-second wait. That adds runtime but keeps the cases independent. The rename also touches the harness tests. They still expect status 0, so the generated data has to get through the new start-up. The ZV_BUILD_DIR define behind generated_data_dir probably needs wiring in the build files; that still needs a look.